When the console tool runs in simulate mode, the virtual USB bus keeps a background thread that posts to the main event queue. At exit that thread can still be posting while process-wide statics, the queue among them, are torn down, which risks a crash or hang on shutdown. The simulated bus should be stopped and uninstalled before main returns, on every exit path.

Right now main keeps the bus in a local shared_ptr declared inside the try block, set from CVirtualUsbBus::InstallNew() when line.mSimulate is set. The installed pointer registered with CUsbBus is probably still held globally, so dropping the local reference does not necessarily stop anything. Nothing resets the install either, so the thread can outlive main and keep posting while static destruction runs. I want the teardown to be deterministic and to happen before statics go away, whether main returns normally, returns early, or leaves through the catch path.

I'll add a small RAII holder, SSimulation, declared just before the try so its destructor runs when main's scope ends. The destructor calls CUsbBus::Install(nullptr) first so nothing new can find the bus, then resets the shared_ptr. It does nothing when no bus was installed, which covers non-simulate runs. I still need to check that releasing the last reference actually joins the bus thread. A test should run in simulate mode with an attached device, exit, and confirm no posts reach the queue after main returns.